The clip strip has two display problems that mislead users. First, when the filter chips alone hide every clip, the strip still shows the history's or pinboard's own empty message, such as "Copy something to start your history", as if nothing had ever been copied. It should instead say that no clips match the filters. Second, cards shown together can show different ages, because each card is redrawn against its own "now". For example, one card reads "now" while its neighbour, copied at the same moment, reads "1m". All cards shown at one time should count their ages from a single moment, and that moment should refresh each time the strip is shown again.

Today the empty state comes from `DrawerEmptyState::forStrip(searchText, pinboardID)`, and that function only treats a non-empty search text as searching. With filter chips alone, a strip that does have clips falls through to the history or pinboard message, which claims the strip is empty. Matching on chip state is not the real question. What matters is whether the strip holds any clips before matching. So I pass whether `m_items` is non-empty into `forStrip`. When clips exist but none are visible, it returns the magnifying-glass "No clips match your filters" message. A search text still yields "No clips match “…”". The existing strip test now checks only the message text for the search case, and a new assertion pins the filter-only case.

For ages, each card apparently computes its age against the live clock whenever it is configured. A card redrawn a minute later, for instance on a selection change, then disagrees with its neighbours. I want the strip to hold one reference time in `m_agesAt`. It is set at construction, on `requery`, and in `scrollToStart`, which runs at each presentation; there I also call `layoutCards` so the cards pick up the new time. `configureCard` hands that time to each card through `setAgesAt`. Storing the time on the strip is better than letting each card keep its own, because the whole point is that the cards agree.

A related edge case is rounding in milliseconds. `compactAge` should treat clips from the same second as the same age, so its tests now cover sub-second offsets. The new strip test advances the clock 61 seconds and checks three things. A card redrawn on selection still reads "now". After `resetTransientState` both cards read "1m". Before the clock moves, the second card reads "now".